The tests for fitting the emulated screen into the window, sizing the first window and mapping the pointer leave several edges unpinned. Nothing checks where "exact" stops applying when a little of the fit is given up, or a device of zero height. The empty-fit checks look only at the image, not the offset or factor. Nothing covers a desktop too small for any window, or one with a zero width and real height. The pointer tests are scattered and miss zero-sized devices. I want these tests to state the exact expected results at those edges, in compact tables, so regressions show.

The fitting tests go through `Fit`, which renders a result as offset, size, factor and an "exact" marker. The cases cover whole factors, bars, and a drawable between whole factors. The boundary of "exact" is never probed. I want two neighbouring cases on either side of it. With a 14 x 14 device, a 15 x 15 drawable gives up a fifteenth of the fit and should still be reported as "0,0 14x14 x1 exact". A 16 x 16 drawable is one pixel more and should come out as "0,0 16x16 x1" without the marker. Placed next to each other, those two lines state the threshold far more plainly than a comment.

The empty-image test currently calls `FitScreen` and asserts only `image.Empty()`. That passes even if the offset is left non-zero or a factor leaks through, and those are the values callers may still read. So I'd route those cases through `Fit` and expect the whole string "0,0 0x0 x0". A loop over pairs of drawable and device sizes keeps that compact. I also want to add a device of 480 x 0, since a zero height is the obvious companion to the zero-width and all-zero cases already listed. The thin-screen case, where less than a pixel of width fits, can stay an `Empty()` check. Its offset is probably not a clean zero, and I don't want to pin an arbitrary value.

For `InitialWindowSize` I want two desktop edge cases added to the table. The first is a desktop of 1 x 100: shrinking a 480 x 640 screen to fit it should still give a 1 x 1 window, not nothing. The second is a desktop 0 wide but 1000 high at scale 4: the zero should make the desktop count as unknown, so the window stays 1920 x 2560 rather than being shrunk by the height alone. Whether the current code already behaves that way needs a look when I run the suite. These cases should fail if it doesn't.

The pointer tests are six small functions built on `ExpectDevice`, which asserts the point exists and then compares three fields. When a case fails, that reports three separate mismatches with no context. I'd replace it with a helper that renders a device point as "x,y", adds " off" when it lies outside, and gives "none" for no point. Then every `DrawableToDevice` case fits one row of a table: drawable point, image rect, device size, expected text. The existing cases carry over into that table, the twice-scale ones as drawable points rather than mouse positions: twice scale, 1.5 times rounding down, bars with clamping, the far edge already outside, and NaN or no image. I'd add device sizes of 0 x 640 and 480 x 0, both expecting "none".

What remains are the conversions into drawable pixels, which belong in their own test. `MouseToDrawable` at 1:1 should put the mouse at a pixel's middle (10.5, 20.5). With pixel pairs it should give (21.0, 41.0). `TouchToDrawable` should map fractions across the drawable. The zero-window NaN guard stays. The old touch case that chained into `DrawableToDevice` at (1.0, 1.0) is covered by the edge row at 740, 640, so I can drop it.

Other test files in the project are getting the same treatment: exact pixel sets instead of counts, and small result structs instead of out-parameters. I'll keep this file consistent with that style. No production code has to change unless the new edge cases expose a mismatch.